Caption tests compare the raw text of push buttons, check boxes and radio buttons. Once those controls carry keyboard access-key markers, the raw text no longer matches what the user reads. The tests should check the visible caption and still confirm that a literal "&" stays escaped.

The test sets captions and compares `text()` exactly. It expects "Stop" on cmdGo, "Fish && chips" on chkOption and "file" on opt1. The desktop program probably now adds an accelerator "&" to these captions for keyboard use, so the raw strings gain markers. I could hard-code where each marker lands, but that position depends on which letter gets picked and would break whenever that choice changes. Instead I want a shared test helper that reads a caption as the user sees it. It drops the single "&" marker, shows "&&" as "&", and keeps a trailing lone "&".

That helper hides one thing this test cares about: whether the literal ampersand was escaped. So I keep a separate check that the check box's raw text still contains "&&". Then I compare its shown caption with "Fish & chips". The label's text and plain-text format, and the group box title, stay compared as they are. The user-story tests that read the Count and Stop button text need the same helper.